In the console, when I select an item in the right-hand list, then click a node in the tree, and then click the same list item again, nothing happens. The item is still highlighted in the list, but the console keeps treating the tree node as the current object. The action menu and the details stay on the node. A click on the highlighted item should make it the current object again, with its own menu, just as the first click did. As it is, the user has to click elsewhere and back.

ConsoleListView only reports a current object through selectedObjectChanged, and that signal fires when the selection changes. Clicking the tree moves the form's current object to the node, but the list keeps its selection. A later click on the still-selected row therefore changes no selection and emits nothing. The form never learns that the user pointed at the list item again.

I'll handle it in setUpView, next to the existing doubleClicked and context menu hookups. I'll connect the view's clicked signal and look up the object with m_model->objectAt. If there is an object and m_selection->isRowSelected says its row is selected, I re-emit selectedObjectChanged. The object check keeps clicks on empty space from emitting anything, but the row check does not stop clicks on unselected items, because the press already selects the row before clicked fires. Re-emitting the existing signal, rather than adding a new one, means the form's current-object and menu logic needs no change, only the signal's doc comment in the header. When a click also selects a new row, it may cause a second emission of the same object. That probably does no harm, but the form's handler still needs a look to confirm it tolerates a repeat.

The test clicks the Default-First-Site-Name node in the tree, then the second list row ("Licensing Site Settings"), and checks that it becomes current. It then clicks the node again and checks that the node is current while the list still has the item selected. Finally it clicks the item again and expects it to be current with ContextMenu::SASLicenseMenu. Before that last click it waits longer than the double-click interval so the click isn't read as a double click.